The launcher's update path lacks several user-facing messages. There is nothing to tell the user when the announcement names no file, when a file cannot be checked against an announced length and SHA-256, or when the launcher package's private work directory cannot be made. The "Koniec" button cannot ask whether to stop a running download. Unpacking also has no way to report an archive with too many entries, too many unpacked bytes or paths nested too deep.

The texts header already holds messages such as secureConnectionFailed and certificateRejectedHint. The extraction planner is about to check each archive against limits: an entry count, a path depth, and a byte budget from ExtractLimits::bytesFor that scales with the archive's size between a floor and a total. The update dialog is about to offer to stop a download and to work in a private directory for each try. All of this needs wording that lives with the other texts, so I am adding one declaration for each case in a new section of the header.

The signatures follow the callers. tooManyEntries takes the qint64 count and limit. unpackedTooLarge takes the quint64 needed and most. entryTooDeep takes the entry name and a qsizetype depth. workDirNotCreated takes the directory and a Failure. The definitions still have to be written in the texts source. Tests should check that each message carries its numbers and names, and that the planner fails with these messages before anything is written.